In the journal's entry form, F1 on the account field does not behave as it should. The pick list of the chart of accounts is bound to F1 for the whole time the form runs, so it also fires on the entry fields, where F1 should keep whatever it did before. On the account field itself, the account picked from the list probably does not reliably land in the field and get checked. F1 should open the chart only while the account is typed, start from the account last sought, and put the chosen account into the field, where it is validated as if typed.

Today `Formulario` builds the `console::Listas` in its main routine and creates a `TeclaDaLista` right there, next to it. That guard lives until the routine ends, so F1 goes to the pick list through every `pedeConta` and `pedeLancamento` round. Only afterwards does F1 get its earlier meaning back. The account `Get` in `pedeConta` is registered under the name "M->CDCONTA". The list probably finds the field it fills by variable name through `VariaveisLancamento`, which holds `codigo_`. A plain "CDCONTA" is probably the name it expects, but I still need to check how `Listas` resolves that name before I rely on it.

I want F1 bound only while the account is read. I can't create the `Listas` inside `pedeConta`, because it has to stay alive across the loop and its ABERTURA callback should be built once. So the main routine keeps ownership, and I store a non-owning `console::Listas*` member that is set before the loop and reset to null after it. `pedeConta` then creates a `const TeclaDaLista` just before `readOne`. Because the guard is scoped, F1 is restored when the read returns, whether it was confirmed or escaped. `pedeConta` is only called inside the loop, so the pointer is never null when it is dereferenced. The `Get` is renamed to "CDCONTA" at the same time, so that the picked value goes into `codigo_` and the existing `VE_CONTA` valid clause checks it.

The test should put a new account 2004 in place, press 'L' and then F1. It should check that the list opens at the account last sought, showing the "3.008  Conta Conta 3008" line. Accepting the pick and confirming should then post an entry, and its description should appear together with "Conta 2004", which shows the chosen account landed in the field and passed the check.